When the console starts, any speed reading in the first records makes it stop the trainer and warn the therapist that it was left running. A trainer that is merely coasting to rest after a normal stop sets off this false alarm. Also, if the trainer is found moving before the UI connects, the therapist never sees the warning. Only sustained motion should trigger the stop and warning, and the warning must always reach the therapist, exactly once.

Today watchStartupMotion sends a stop and emits signalMotionAtStartup as soon as one record within StartupWatchMs (10000 now) shows a nonzero fastestSpeed. A trainer still winding down from an ordinary stop trips that. I will keep a m_movingSinceMs timestamp from the clock. A zero-speed record resets it to -1, and only motion held unbroken for StartupMotionMs (3000) counts. I am widening the watch to 15000 so a trainer that starts moving late in the window still has time to qualify. A longer watch alone would not fix coasting, so the timer is needed.

The second problem is ordering. The signal can fire on the owner's thread before the startup code connects its queued slot. So the owner also sets an atomic m_motionAtStartup, and the public takeMotionAtStartup() exchanges it to false. The startup code checks it once right away and again on each signal, so the notice shows exactly once from any thread. The test should feed records every 500 ms and cover these cases: 4000 ms of motion is stopped, 1500 ms of coasting is not, motion after the watch is ignored, and motion after a driver started is ignored. It should also check that nobody is told before StartupMotionMs has passed.